The map viewer freezes when a map file is opened and whenever the view first reaches a level it has not shown yet. Building the canvas reads and decodes the preview picture on the window's thread, and the first look at each level reads that level's whole frame index there too. On a large or slow file the window stops responding for that time. All reading of the preview and of the frame indexes should happen off the window's thread, like the frames already do, so that the window keeps painting and answering input while the file is read.

Today the MapCanvas constructor calls reader_->ReadPreview and then decodeMapPicture with the preview pixel limit, all on the window's thread, before it connects to the loader. levelIndex() is worse because it is called from requestFrames, paintEvent and describeFrameAt: the first time a level is touched it calls reader_->ReadFrameIndex inline and records the status, writing damage_ when the read fails. Only the frames themselves go through FrameLoader's workers. So the stall comes from two synchronous file reads that sit on paths the window runs all the time.

I will give FrameLoader two more jobs beside frames: load the preview and read one level's index. Each result comes back on the loader's thread through its own signal, previewDecoded and indexRead. The worker loop takes these one-off tasks before any waiting frame, because frames cannot be asked for without an index and the preview is what stands in while they come. pending() should count these tasks until they are delivered, so the status the window shows does not report an idle loader while an index is still being read. The index read also goes through GuardMemory, so a huge index fails with a status and does not take the worker down.

In the canvas, levelIndex() becomes a plain const lookup with no side effects. A separate requestIndex() marks the level as requested once and hands it to the loader. requestFrames calls it only when the span is non-empty, so an empty view reads nothing. onIndexRead stores read, status and index for whichever level position it names, records damage_ on failure, and asks for frames only if that level is still the current one. If the user has zoomed past a level, its index is kept for later and does not trigger frames for a level that is no longer shown. It then repaints and emits statusChanged. I considered turning the old lazy reader into a blocking wait on a future, but that only moves the stall. A signal fits how frames are already delivered.

The preview needs its own care. showsFrames used preview_.isNull() to mean "no preview, so always show frames". Once the preview arrives later, a null image just means "not here yet", and if I treated it as absent the canvas would ask for frames at zooms far beyond what fits a screen. So I keep a separate previewAbsent_ that starts false and is set only when the decoded preview is null. When that happens the set of frames to show changes, so onPreviewDecoded calls viewChanged to pick them up. Otherwise a plain update() is enough.

The in-between states have to read well. In paintEvent a level counts as damaged only once its index has been read and came back empty. Before that the missing frames are just pending and the preview covers them. describeFrameAt says the level is reading its frame index when read is false, and gives the failure status only after the read. Without that it would report a bogus status taken from the default Ok.

Tests should check several things. The canvas can be built from a reader that blocks without blocking the caller. The preview shows up after delivery. A bad index shows the damage text only after indexRead and only for its own level. describeFrameAt reports the reading state before the index arrives. An index arriving for a level that is no longer current requests no frames. A file without a preview still asks for frames at coarse zoom once the null preview comes back. pending() counts the preview and index tasks until they are delivered.